On a local disk, a directory walk that has to wait for the read-ahead is woken once for every folder it waits on. Waking a thread costs more than reading a small folder, most of all on virtual machines, so local walks are slower than they should be. The walk should sleep once for several folders, without losing any wake-up.

Today a reader that has finished a folder notifies `folderRead` when `s.awaited == folder`, when `holdReadAhead` is set, or when the walk generation has changed. So every time `Enumerate` blocks, the walk wakes for that one folder, lists it, then likely blocks again on the next one. On local storage, where folders read quickly, the thread round trips cost more than the reads. I want the walk, once it has had to wait, to be woken only after its folder and a batch more have been read. Then it finds its next folders ready. Network walks with many readers keep a batch of zero, so their latency stays as it is.

I am putting the decision in one predicate on `Shared`, used both after a read and before a reader sleeps. It wakes nobody while the awaited folder is Announced or Reading. It wakes at once if the folder is Taken, since the read-ahead gave it up and the walk reads it itself. Otherwise it wakes when the count of folders read since the wait began reaches the batch, or when the reader has nothing more it may read. That last case prevents a lost wake-up when fewer folders than the batch remain. `Enumerate` must reset the count and pick the batch each time it sets `awaited`. Tests should check that waits near the end of a tree, waits on a Taken folder and waits on network storage all still end.